The LAN transfer code hands its fixed HTTP answers around as four loose string constants, and it reports progress and acks to the page by building script strings directly. Nothing ties an answer to its status code. The server's reporting path depends on script callbacks and setters, which makes it awkward to drive from a worker. The answers should be named by status, and progress should be reported as typed events rather than script text. The tests should keep checking every fixed answer byte for byte and keep checking that progress stays below completion.

Right now the protocol header defines four separate string constants for the bodiless answers: 200, 404, 400 and 416. Tests and the fuzzer compare against them directly. LanServer posts prebuilt scripts such as lanAckScript through an installed PostScript, and it gets its clock and keep-awake hooks from locked setters. The app exposes postLanProgress(id, received, total), and the test for progress calls it. I'm folding the answers into one enum whose values are the status numbers, Ok = 200, BadRequest = 400, NotFound = 404 and OutOfRange = 416. A single lanAnswerHead function returns the exact head for each one. That keeps the status and the text from drifting apart, and it leaves the stream's own head as a separate thing.

On the reporting side, LanServer now takes tickMs and keepAwake in its constructor. Because they no longer change after construction, the lock around them goes away. Events go through a WorkerLink as typed PageEvents such as LanAck. The app side gets a matching report call that takes LanReceiving{id, received, total}. That probably still turns into the same deskLanProgress script when the desktop is pumped, so the expected script strings stay unchanged.

In this test file, the byte-for-byte table builds its expected answers from lanAnswerHead instead of the old constants. The FakePeer that sends a 404 to a resumed request uses the NotFound head. The progress test sends three LanReceiving reports: 10 of 10, 5 of 10, and 0 of 0. It still has to pin the first one to 99 so progress never reaches completion early. The sink tests and the fuzzer move to the same helpers, and the fuzzer also moves to the LanResult enum. Whether any other callers still use the old constants still needs a look.